Two test suites each define their own copy of the same scripted random number helper: a queue of values handed out in order, then 0 once it runs out. Each suite also installs and removes it by hand in its set-up and tear-down. The copies can drift apart, and a forgotten tear-down leaves a dangling random source for later tests. Both suites should share one helper and keep their current behaviour.

Today the vocabulary courseware test and the vocabulary view test each declare a ScriptedRandom struct. It holds a std::deque<int> and a static Next that pops the front value, or returns 0 when the queue is empty. Each fixture calls SetRandomSource(ScriptedRandom::Next, &random) in SetUp and SetRandomSource(nullptr, nullptr) in TearDown. Keeping that in sync across files is the problem.

I'll move the helper into the shared test fixtures under the test namespace and have both fixtures hold a test::ScriptedRandom member. The manual SetRandomSource calls come out of SetUp and TearDown, which only works if the shared helper registers itself when constructed and unregisters when destroyed. I need to make sure that is how I write it. With that lifetime tied to the member, no test can forget the reset, and the <deque> include drops from both test files.

Behaviour must match exactly. Values go out in insertion order, an exhausted queue yields 0, and tests keep filling random.values directly, so that field name stays. The order of clean-up also changes. In the courseware test, TearDown used to clear the random source before resetting the platform. Now the reset happens when the member is destroyed, after TearDown. That is probably harmless, but I'll check that nothing draws random numbers during platform teardown. The existing tests that script choices should pass unchanged.